A PIN in the page address (a link given to a guest) currently signs the guest in on the spot and counts toward the wrong-PIN lockout. It should only fill in the PIN box so the guest sends it. Guests arriving with an outdated room QR code should be told to scan the new one on the TV.

Today the start of the page script only reads `location.hash`. It expects the server to have tried a `?pin=` from the address and redirected to `#pin-wrong` or `#pin-locked`. The server side is changing: a `/?pin=` request now answers 200, sets no cookie, and does not count as a try. So those hashes never arrive. The page itself has to take the PIN from `location.search`. I match exactly four digits after `?` or `&`, ending at `&` or the end. If it matches, I call `showPin('')` with no message and put the digits in the box. Anything else is ignored, and the normal path runs: a GET of `/api/queue`, and `showPin` on 401. I keep this on the client instead of signing in automatically, so the guest presses the button and the usual session call and lockout apply.

When no PIN is given, I check for a `#key-old` hash and show a message that the QR code has changed. The server probably sends stale room keys there, but that still needs a look. The `replaceState` to `/` now also runs when there is a query string, so the digits do not stay in the address bar. The web API test should pin down three things: the 200 with no cookie; four wrong session posts giving 403 and the fifth giving 429; and no cookie from `?pin=` while locked.